Every phone-ready CREATE sizes the product picture again with libvips, even when nothing has changed since the last CREATE into the same folder. Users often press CREATE many times in one session, so this wastes time on every run. The sized copy from the previous CREATE should be kept when the photo is the same one. It must be made anew whenever the photo really changed, even if its name, byte size and time are unchanged. It must also be made anew when the copy itself was deleted or altered, or when the output folder is a different one. Losing this shortcut must never cause a failure.

Today `writePhoneSite` calls `sizeProductPicture(files.productPicture, files.outputFolder)` on every CREATE. That call loads the photo through libvips, thumbnails it into a box of twice `kPictureShownSide` and writes `mainpic.jpg`. Nothing is remembered between runs, so a repeated CREATE of an unchanged site pays the full decode and resize each time. The benchmark should show this too: it is being split into a repeated CREATE and a first CREATE into an emptied folder, so the two costs can be seen apart.

I plan to put a wrapper, `keptOrSizedPicture`, in front of `sizeProductPicture`. After a successful sizing it writes a small record, `kPictureRecord`, into the output folder. The record starts with a versioned first line and names the copy with its shown size, for example "copy mainpic.jpg 240 180". On the next CREATE the copy is kept only if the record still matches both the photo and the copy. Keeping the record in the output folder, not in some global cache, means a CREATE into another folder has no record there and sizes its own copy, and the first folder's copy stays untouched.

The hard part is deciding that the photo is really unchanged. Comparing only path, size and modification time is what the code seems to invite, but it is not enough. A photo rewritten in place with its old time put back, or another JPEG padded to the same byte size, given the same time and renamed over the original, would slip through. So the record probably needs the file's identity and a digest of its content, not only its metadata. The copy needs the same care: if it is overwritten in place with its old size and time, or cut short, it has to be written again. Checking that the copy still exists is not enough.

Reading the record must be forgiving. A record that is missing, empty, cut short, full of garbage, from an older version, a directory, or naming some other path such as "mainpic.jpg/../index.html" only means the picture gets sized again. It must never be an error and must never make us keep a file we did not write. When the record is a directory I can't overwrite it, so sizing still has to succeed without leaving a record behind. The copy should keep being written beside the old one and renamed over it, so a fresh copy is a new file.

That renaming is also what makes the tests possible. Comparing `st_ino` before and after a CREATE tells me whether the copy was kept or rewritten. Starting from an 800 x 600 photo, the tests should check four things:
- Two more CREATEs keep the same inode and show the copy at 240 x 180.
- Each way of changing the photo produces a new inode and the new shown size. The cases are a new picture, the same bytes with a new time, a rewrite with the old time put back, and a same-size, same-time file renamed over it.
- A deleted, shortened or overwritten copy comes back at 480 x 360.
- A second output folder gets its own copy and its own record.

For each broken record, the tests should expect a rewrite and a 480-wide copy, and, unless the record is a directory, a record containing "copy mainpic.jpg 240 180 " again.

Nothing else in `writePhoneSite` needs to know about any of this; it simply takes the `SizedPicture` from the new call.